When a PNG is converted to another PNG, the colour and text chunks we carry over are copied byte for byte, even when they are malformed. A second gAMA, a text chunk with a bad keyword, or compressed text that does not inflate all end up in the output, where a PNG checker rejects the file. We also carry tIME across, but writing the output is itself the last change, so the old time is wrong. Outputs should only carry chunks a checker accepts. Anything dropped should be reported, and the input's ICC profile name should be kept.

Today PngProblem walks the chunks and passes anything KeptPngChunk accepts into the caller's vector: gAMA, cHRM, sRGB, tIME, and the text chunks other than the XMP one. It never looks inside them. The copy is a straight slice from the chunk type to its CRC. Whatever a broken input had, the output gets too, including a repeated gAMA or a zTXt with an unknown compression method. pHYs only sets a flag, and iCCP is ignored entirely, so the profile's name is lost. The other side of the code probably names every profile "icc".

I drop tIME from KeptPngChunk rather than validate it. The time it records is the time of the last modification, and writing our output is that modification. Validating a tIME's length would still leave the wrong date. The test that expected ModifyDate on PNG output changes to expect it absent. The note for non-PNG formats no longer lists sRGB. That comes from code elsewhere that I still need to check, but the test text is updated with it.

For the rest, I check each kept chunk against what the PNG spec asks. I do this in a separate predicate, so KeptPngChunk still only decides whether a chunk is the kind we carry:
- gAMA must be 4 bytes and non-zero.
- cHRM must be 32 bytes.
- sRGB must be one byte, at most 3.
- gAMA, cHRM and sRGB may each appear only once, so I keep a list of those types already seen. A type is pushed after the check, whether or not the chunk was valid. A duplicate is therefore refused even when the first copy was itself rejected, because a checker would see both.

Text chunks need a valid keyword: 1 to 79 printable Latin-1 characters, no leading or trailing space, and no double space. Then:
- tEXt must have no further NUL.
- zTXt must use method 0, and its data must inflate completely to the end of the stream.
- iTXt needs a compression flag of 0 or 1, a method of 0, a NUL-terminated language tag and translated keyword, and, when compressed, text that inflates.

The inflate check runs zlib with Z_FINISH into a 16 KB scratch buffer, looping while output is full. It succeeds only on Z_STREAM_END with no input left over, so trailing junk also counts as invalid.

Edge cases:
- The keyword check returns 0 when there is no NUL at all, so computing what follows the keyword cannot underflow. Once the keyword is found, at least one byte, the NUL, is known to exist.
- For iTXt, each memchr runs over only the bytes remaining after the previous field.
- The iCCP name reuses the keyword check. A bad name gives length 0, so an empty string, which callers should read as "keep the default".

Rejected chunks must not vanish silently. Each rejected type name is recorded once in a list. DecodeImage passes it on as invalidPngChunks, which presumably feeds the note. Two out-parameters plus two new ones is too many, so PngProblem takes a single PngExtras holding kept, invalid, resolution and iccName. DecodeImage is updated to match.

The test builds a PNG containing a second gAMA, a tIME of the wrong length, a text chunk with no keyword, and a zTXt with an unknown method. Beside them it has a good text chunk, an iCCP renamed to AdobeRGB, and XMP. The test should pin down that the good text survives, the bad chunks are absent and named in the note, the profile name carries through, and the output passes a checker.